Two image-processing source files each carry an identical private copy of a 4×4 transpose of 32-bit lanes in SSE registers. One is in the radial effect code and one is in the horizontal/vertical blur. Keeping two copies invites drift, where a fix to one is missed in the other. The transpose should live in a single shared place that both files use, with no change in behaviour.

Today the radial file defines `transpose4` as a plain function that unpacks rows 0–1 and 2–3 with the epi32 unpacks and then recombines them with the epi64 unpacks. Its comment says it is its own inverse. The hvblur file has the same body, but there it is marked `TL_TARGET_AVX2` and sits in an anonymous namespace. The logic is the same and only the target attribute differs. Nothing is wrong with either copy. The need is to stop maintaining the same code twice. I will move it into a shared `image/Transpose4.h` that both files include, and delete the local definitions. In the header I will define it inline so that each translation unit can inline it. It uses only SSE2 intrinsics, so it probably needs no AVX2 target attribute. It should still be callable from the AVX2-targeted functions in hvblur, but I need to check that the compiler accepts calling a non-attributed inline from them and inlines it there.

I also need to check the namespace. Each old copy lived in its own file's scope, and calls elsewhere in these files must still resolve to the shared one without ambiguity. A test should transpose a known 4×4 matrix of distinct values and check each lane. It should also apply the transpose twice and confirm the input comes back. The existing blur outputs should stay bit-identical.